Sweeping a large symbol table is slow. Freeing dead texts waits on memory, one text header at a time, and on a structure with about a million nodes it takes a noticeable share of the run. Large sweeps should finish faster by using more than one core. Small sweeps should not pay any extra start-up cost. A sweep must still complete, and free every dead text, when no extra thread can be had. That includes the sweep that runs at process exit. The existing test should confirm that the fallback path still frees dead texts.

Today Sweep walks every shard in m_shards on the calling thread. Under each shard's lock it drops the dead texts and shrinks the shard if it emptied. The cost is dominated by memory latency: each text header is touched once. Since the shards are independent and each has its own lock, two threads can split them without sharing any state. I'll have Sweep add up the slot counts across shards from sharedMask. If the total is at least a threshold, set to 2^18 slots because below that starting a thread costs more than it saves, I start one helper through Env::Get().StartThread. The helper takes the odd shards while this thread takes the even ones, and then I join it. I prefer the even/odd interleave to splitting the array in halves because it is simpler to express and probably spreads the load about as evenly.

Sweep is noexcept, and starting a thread can throw. So I catch anything from StartThread, and if the helper isn't joinable this thread sweeps every shard on its own. The sweep in the SweepAtExit destructor must not start a thread during static destruction. It gets a separate SweepAlone that always walks all shards on one thread. Both Sweep and SweepAlone share a private SweepShards(first, step).

For the test I'll reuse SweepAndRebuildsKeepEveryHeldText, which I expect to build a table big enough to cross the threshold; I need to confirm that. It should also exercise the fallback. I'll install a du::Env whose StartThread throws a std::system_error with EAGAIN around the first Sweep, then restore the default with Env::Set(nullptr) so the last sweep can take a thread. The existing checks then still pin down that held texts keep their address and are found again. A new check that the PagePool region count grows by at most one catches dead texts left behind in the table.